When a command on the document entry form fails, the user sees only a generic message such as "单据不能保存！". The real reason never appears, for example a field missing from a changed table or a statement that did not run. Users cannot act on that and support cannot diagnose it. The failure dialogs should keep their generic sentence and add the error's cause beneath it.

In DocumentEntryForm the failure paths catch lb::DatabaseError and then reread the document with rereadAfterFailure. These are guarded, the booking in ToolButton8Click, and the back/save path in ToolButton7Click when backReportsUnsaved is set. The dialog they then show is fixed text: generalFailure or "单据不能保存！". guarded does write the error to ErrorLog when ATapperror exists, so the detail is recorded somewhere. The user still never sees it. Errors can now carry a user-facing cause, as the new missing-field error and the SqliteError cause argument show, and the form throws that cause away.

I'll bind the caught error in each handler and pass the message through lb::withCause(text, error) so the cause shows under the existing sentence. The posted-document view gets the same treatment, so the two forms behave alike. I won't show error.message() directly, because that text is technical, with SQL and parameters, and not meant for users. I keep the generic sentence first so the dialogs read as before. The rethrow path when backReportsUnsaved is false stays as it is. A test should trigger a failing post, such as a table with a renamed column, and check that the dialog text holds both the generic sentence and the cause. An error with no cause should probably still show just the sentence, but I need to check what withCause does in that case.